The sample dictionary objects used as test fixtures are built around a class TOrder. Its physical name, and the reference field pointing at it, both come out as ORDER, which is an SQL keyword. That makes the golden table and module a poor model of a real dictionary and a likely source of trouble in generated DDL. The fixtures should use an ordinary, non-reserved name for the master class and its reference, and the stored golden files and expectations should match.

Today GoldenTable builds TOrderRow with a required reference field "Order" (type 28) that points at TOrder through the container "Rows". It adds a relation from ORDER_ID to table ORDER, column ID, and a custom layout whose first line is "ORDER|0|10|Order". GoldenModule lists TOrder as a member next to TOrderRow and VOrderTotals. Every place where the master class shows up therefore yields the bare word ORDER as a table or column name. That is probably not what I want out of the sample set, because it is the name a database would reject or force me to quote.

I will rename the master to TSale everywhere it appears. The field becomes "Sale" referring to "TSale" (the container stays "Rows"), the relation targets SALE/SALE/ID, the layout line becomes "SALE|0|10|Sale", and the module member becomes TSale. I will keep the names that only contain the word and are not the word itself, such as TOrderRow, ORDERROW_BI, VOrderTotals and the relation name ORDER_ID, so the change stays small. The golden files on disk are compared byte for byte, so they have to be regenerated to match. The golden test should check GetFldLkClass "TSale" and the new layout text. The other suites that create "TOrder" tables, the GetAttributeMasterAttr and container lookups, the RetrieveByPhName name list, the index name SALE_ID and the missing-class warning text should all move to TSale/SALE as well. That way no fixture still produces ORDER.